Text and RTF exporters still pay for a byte array's size checks and growth on every short text piece they encode. This happens in their per-page loops. The encoder should instead let a caller write a text's bytes straight into room it has already reserved. Bytes and fallbacks stay as they are today, and exporting large reports gets cheaper.

Today appendEncodedText resizes the caller's QByteArray for each text and writes the mapped bytes into the new tail. Any surrogate in the text makes it hand the whole text to the iconv converter and append its result. The exporters gather thousands of short pieces per page, and each one goes through QByteArray's checks and possible reallocation. I want a function that writes to a raw pointer and returns the count. The caller guarantees text.size() bytes of room, which is enough because neither code page gives a character more than one byte. A buffer-taking variant keeps the array overhead the callers are trying to escape.

For the surrogate path the converter gives at most one byte per unit, and one "?" for a pair or an unreadable unit. Even so, I clamp the copy to n so I never write past the room. I can also drop the upfront any_of scan. A short leading loop copies the ASCII prefix, and the main loop turns to the converter at the first surrogate it meets. encodeText becomes a wrapper: allocate n uninitialized bytes and truncate to the result. Tests should pin down that the new path gives byte-identical output for ASCII, for page characters, and for texts with surrogate pairs or lone surrogates, and that the result never exceeds text.size().